The receipt printer can only be reached the Linux way today: through a CUPS queue, a device file path starting with "/", or a network host. The program is meant to run on Windows too, where the shop's printer is usually installed in the Windows spooler or attached to a port such as COM3 or LPT1. There is no way to name such a printer, check it or list it. The wanted outcome is that on Windows a user can pick an installed Windows printer, or a COM/LPT port, a UNC share or a file, and print receipts, test pages and status checks to it just as on Linux. Only each system's own queue kind should be accepted.

Today the printer connection header models four kinds: Kosong, Cups, Berkas and Jaringan. The accepted setting is "cups:QUEUE", a path starting with "/", or "host[:port]" with 9100 as the default port. Listing queues is antreanCups, and the print ops register "DaftarPrinterCups" to return it. Every Windows form falls outside this. "COM3", "\\.\COM10" and "D:\\struk.prn" do not start with "/", so the parser probably reads them as network hosts. The code also has no notion of a spooler printer.

I'm adding a Windows kind next to Cups and accepting "windows:PRINTER". I'm widening what counts as a device to cover COM and LPT names, the "\\.\" prefix, UNC paths and drive-letter paths. Keeping Berkas as the single device kind avoids a separate port type. On Windows, opening COM3 or a file for writing is the same act, so periksaPrinter's "opens for writing" check holds. Each system should send only to its own queue kind. A "cups:" setting on Windows, or "windows:" on Linux, should come back from bacaSambungan or the send as an error, not be tried. The listing becomes daftarAntrean, which returns CUPS queues on Linux and installed Windows printers on Windows. The op name "DaftarPrinterCups" stays, so the page needs no change. The status check should treat an offline Windows printer the way it treats a stopped CUPS queue.

The edge cases are in the parsing. "host:port" and "D:\\..." both contain a colon, so a drive letter must be recognised before the port split. "\\server\printer" must not be read as a host. "COM10" and above only open as "\\.\COM10", so the bare form probably needs care. The existing time limit and one-job-at-a-time thread behaviour should stay as it is for the new kind. Other files already move to Windows-safe time and path helpers, so the implementation should use platform::fsPath and pathText for paths.

Tests should pin bacaSambungan for each form: "windows:X", "COM3", "\\.\COM10", "\\server\printer", a drive path, a plain host and "host:1234". They should also check that the foreign queue kind is refused on each system. teksSambungan should round-trip each form back to what the user wrote.